A JPEG that carries an ICC profile cannot be shown row by row while it decodes. Its colours are converted to the display's profile only once the whole picture is in, so progressive display waits for the last row. The conversion should happen as the rows arrive, so that such pictures appear as quickly as unprofiled ones. Paletted (Indexed8) pictures with a profile are also skipped today and should be converted too. Tests comparing against Qt's own decoding must still line up once the colours have been converted.

Today ConvertToDisplay takes a finished QImage, opens the source and display profiles, and either runs a TMatrixShaper or a Little CMS transform over all rows through onRows, or maps grey pixels through a 256-entry table. Everything is decided and done in one call, which is why the JPEG decoder sets rows.told false whenever ProfileChangesColours is true: no row is final until the whole picture has been converted. It also refuses anything but the three 32-bit formats.

I want to split the conversion into preparation and application. A TDisplayConversion is prepared once from the profile and a pixel format, and is null where nothing would change. It holds the optional shaper, the cmsHTRANSFORM, or the grey level's RGB bytes. It then exposes convertRows(bits, stride, width, first, count), which must be safe to call from several threads at once, plus a convert for the whole picture that uses two threads on a large one. The prepare-from-bytes and between-two-opened-profiles entry points cover both callers. ConvertToDisplay then becomes prepare plus convert, with Indexed8 handled through its palette. The JPEG decoder prepares one for Format_RGB32 and hands it to a rows converter fed by rowsReady, so rows are told final after conversion. CMYK still goes through its own converter and stays untold. The decoder also has to report that it converted, so the decode tests can convert Qt's reference with the same profile before comparing.

Edge cases I need to watch: the premultiplied format must avoid the shaper, as it does today. The alpha copy flag is only for images that have alpha. Grey conversion must leave coloured pixels alone. The converter has to be destroyed before the pixels it converts. Tests should pin down that a profiled JPEG decoded by us matches Qt's decoding converted through ConvertToDisplay, and that an Indexed8 picture's palette changes.